Writing the demo unit can delete a user's files. When compute-unit runs without a data folder, it writes the demo into the --out folder and first wipes any "program" and "data" folders there, whatever they hold. The demo should only go into a folder that is new, empty, or holds nothing but an earlier demo. Any other folder should be refused before anything is removed. The default location should be the user's cache folder rather than the shared temporary folder. Passing --out together with a data folder should say that --out is ignored.

Today `ZapisPopis` starts by calling `Odstran` on `koren/program` and `koren/data`. That function calls `removeRecursively` on any folder that exists, without looking at what the folder is or who made it. So `--out ~/work` removes a user's own `data` tree without a word. The old default made this worse: it was a fixed "lhp-demo" folder in the system's temporary directory, which any other user or process could have created first.

I want one preparation step to run before anything is deleted, so that a refusal leaves the folder untouched. If the path does not exist, `mkpath` creates it. If the path exists but is not a directory, or is a symlink, it is refused. An empty directory is accepted as it is.

The hard case is a non-empty folder. One obvious rule is "accept it if it holds only program and data", but that is exactly the user's folder in the bad case above. Refusing every non-empty folder is the other obvious rule, but then the second run into the default folder would fail. So I mark the folder with a small hidden file when the demo is written, and accept a non-empty folder only when three things hold:
- the mark is a regular file;
- every entry is that mark, or a real (non-symlink) directory named "program" or "data";
- the listing includes hidden and system entries, so nothing slips past.

Only after this check do I remove the old program and data folders and rewrite the mark. Failing to write the mark raises an error. A demo written before the mark existed will be refused, which I accept; with the default moving elsewhere, that should rarely come up. `ZapisUkazku` probably goes through `ZapisPopis`, so both paths get the check. The refusal message names the folder in native separators and asks for a new or empty folder.

In the compute-unit tool, the default becomes "lhp-demo" under `GenericCacheLocation`. If Qt returns nothing for that location, the tool exits with code 1 and asks for --out. If --out is given together with a data folder, the tool keeps going and writes a note to standard error. The header comment needs updating to match.

The tests should accept three cases: a new nested folder, an empty folder, and an earlier demo. They should refuse four cases with exit code 1, empty standard output and the user's files intact:
- a folder holding the user's own data and program folders;
- a folder with the user's own files;
- an earlier demo with one extra file added;
- a plain file.

A further test should set XDG_CACHE_HOME and check that the default lands in its "lhp-demo" folder. That needs `Spust` to accept an environment.